The krx command-line tests run the program through their own small runner, separate from the shared helper the other program tests use to start a built binary, feed it standard input and collect its exit code, stdout and stderr. Two runners doing the same job can drift apart in how they report results, for example after a signal. I want these tests to go through the shared runner. Every check, message and file expectation about apply, info, crc and diff should stay exactly as it is. The file should also open with a line saying what it covers.

Today every test in this file starts krx with cmdtest::Run from run_command.h. It passes a whole command line whose first element is KRX_BIN, or /usr/bin/unshare for the full-disk case, plus optional stdin text. Each test then reads exitCode, out and err from a cmdtest::Result. The shared helper in program_run.h has a different shape. RunProgram takes the program separately from its arguments and returns a ProgramResult. It sets exitCode to WEXITSTATUS for a normal exit, or 128 plus the signal number when the child is killed. So the two helpers overlap, and I want only one of them to decide how results are reported.

I could rewrite every call site into RunProgram(KRX_BIN, {...}). That would scatter the split across the file. It would also make the CommandLineConventions loop awkward, because it builds a single argv by putting KRX_BIN in front of row.args. Every call here already thinks in whole command lines. So I'll add a thin RunCommand next to RunProgram in program_run. It takes the full argv, treats argv[0] as the program and the rest as arguments, and forwards input. The call sites then keep their shape: only the name changes, and the include switches to program_run.h.

There is one edge case. With an empty argv there is no program to run, so RunCommand returns a default-constructed ProgramResult instead of indexing past the end. None of these tests pass an empty list, but the helper shouldn't crash on one. How RunProgram locates the program is something I still need to check. KRX_BIN and /usr/bin/unshare are probably both absolute paths, though, so a PATH lookup shouldn't matter. The unshare case passes a long sh -c script as an argument, so it relies on arguments reaching the child unchanged. Stdin matters for the --password-file "-" case, which sends "s3cret\n".

Besides the calls, the Row struct in CommandLineConventions declares its check callback over cmdtest::Result. Each lambda that inspects the outcome takes that type too, including the one that writes r.out to piped.krx and the stat check on set-ID bits. All of those have to name ProgramResult. The fields the tests read are exitCode, out and err. ProgramResult plainly has exitCode; I should confirm that it also names the other two out and err, or the rename won't compile. Whether run_command.h can then be deleted depends on whether anything else still includes it, which needs a look.

The behaviour should not move. The exit codes these tests expect are 0, 1 and 2, plus whatever the full-disk script returns through sh. Those come through WEXITSTATUS the same way under either runner, as long as the old one also reported plain exit statuses directly. AKilledApply does its killing separately and then runs a normal apply, so the signal mapping doesn't change what it expects. I'll also add a one-line comment at the top saying the file covers apply, info and crc as a user runs them: messages, streams and the files they leave.

The existing assertions are the test of this change: exact err strings such as AlreadyPatched and Refusal, crc's "cbf43926" line, the info field lines and JSON fragments, and the directory listings after each run. If all of them still pass unchanged, the shared runner reproduces what the old one captured. That includes stdin delivery, which the password-file case depends on, and stdout captured as bytes, which the piped.krx round trip depends on.